LONG and LONG RAW columns in Oracle queries are currently fetched like ordinary text, through a small fixed text buffer, so their values come back wrong or cut short. LONG RAW is not delivered as a blob either. Both should read back whole, including multi-megabyte values: LONG as text and LONG RAW as bytes.

Today DefineFor gives LONG and LONG RAW the catch-all text define, SQLT_STR with a width of 128. ValueAt then hands them to TextToValue unless IsLobType says they are LOBs, which they are not. The contents get squeezed into a null-terminated string buffer, so a long note or binary image cannot arrive intact. I am defining them instead as SQLT_LVC and SQLT_LVB, with width kLongBytes + 4. That puts an sb4 length in front of each row's bytes, and binary data containing zeros survives, which would not hold with a terminator. I am not using locators because these are not LOB types.

In ValueAt I check for those external types before the LOB branch. I read the length with memcpy because the buffer may be unaligned, and clamp a negative length to zero. LongToValue then turns LONG into a string and LONG RAW into a BlobContent. The test double's FillDefines needs to write this layout and report 1406 when a value is too long. Tests should pin the new define specs, LongToValue on bytes including NUL, and a round trip of multi-megabyte LONG and LONG RAW values. The text used is multibyte, so client conversion is exercised.